Pressing Esc in the cedente selection window (frmSelCedente) does nothing today, although users expect Esc to dismiss a dialog. Several other small dialogs, such as the search, query and report-viewer windows, have the same gap. Esc should close these windows like the close button does, so keyboard users can back out without the mouse.

The frmSelCedente constructor runs setupUi, sets dialog-style window flags and arranges Enter so that it closes on Fechar and presses Acessar elsewhere. Nothing in it reacts to Esc, and as a QWidget rather than a QDialog it gets no built-in reject-on-Esc. I don't want to add a keyPressEvent override to each window. The shared key-filter helpers in shared/ui/FiltroTeclas.h already handle per-widget keys for the other forms, so I'll add the Esc handling there once and call it right after setupUi. frmPesqGrupo, frmConsSacAval and most of the rest then pick it up the same way.

The call goes before setWindowFlags. I still need to confirm that a filter installed on the top-level widget survives the flag change and still sees Esc when focus is on a child. Closing should go through close(), so any closeEvent handling in the form runs just as it does for the close button. Tests should pin two things: Esc from a focused child closes the window, and Enter keeps its current split between Fechar and Acessar.